Quenlix finds the hosts file through the "windir" environment variable. Any parent process can set that variable, so a stray or edited value makes the program load, save and change the rights of the wrong file. It should always work on the hosts file below the Windows folder that the running system reports, and leave any file that "windir" points at alone. The Win32 command tests still speak of "windir" and steer it. They need to follow the running system's folder instead, and check that cacls really succeeds when a missing hosts file is created.

Today the Win32 command tests aim the program at a test folder by setting `platform.windir` on the scripted platform. The comments and names describe a "windir" elsewhere, with the file below C:\windows as the one to leave alone. The NUL-byte test sets `platform.windir` to `u"C:\\windows"` so that load and save both name the one file that `systemHosts` reads and writes. All of this assumes the program's notion of the Windows folder comes from the environment. That assumption is the fault I am removing: the running system, not the environment, should say where Windows lives.

The platform now asks for the system's own Windows directory. The scripted platform exposes it as `systemWindowsDirectory`, so the fixture and tests steer that field instead of `windir`. I could keep reading "windir" and only fall back to the system's answer when it is unset. But that would still let an edited environment redirect every command, which is exactly what the running-exe test is meant to rule out. That test now puts a different hosts file under a "windir" folder and expects Form1 to show the system's file. So the environment is dropped outright rather than kept as a preferred source.

The NUL-byte test cannot simply set the new field to C:\windows, because the prefix's real folder is what `SystemHostsFile` targets. Clearing `systemWindowsDirectory` probably makes the scripted platform report the real system folder. I still need to confirm that an empty value means "ask the system" in the scripted platform, or that test will write somewhere unexpected. The comment on the `systemHosts` member changes to match: it is the prefix's own hosts file, which a test Windows folder elsewhere leaves alone. The failure message in the save test is reworded the same way, and the renamed test names now speak of the system's Windows folder rather than windir.

The create-and-reset test gains a real check. Cacls is now run and waited on rather than just started, and its outcome decides the second message. Failures get a "提示" notice naming the exit code or the 30-second timeout. Against a real test folder I expect cacls to succeed, so the test should assert exactly two messages and that the second reads "已生成Hosts文件,并获得访问权限". If cacls failed in this environment, that assertion would surface it instead of hiding it behind a file size check.

Other tests move along with this. The fake-platform folder test switches to `systemWindowsDirectory`, expects cacls through `ran` with the quoted path and "Everyone:F", and adds Explorer and Notepad command lines on the D:\Win 10 path. The case about an unquoted windir without spaces goes away. The exe-resources test also sets the new field. Here, the tests should pin that every command touches only the test folder's file and that the system file's bytes are unchanged.